The branch-and-bound code decides whether a solution value is whole after rounding it to single precision. That makes a value like 100000.001 count as an integer, so a fractional node can be taken as integral and the run can report a wrong integer optimum. Wholeness should instead be judged in double precision, with a tolerance that scales with the size of the value. The user-guided tree's incumbent should not depend on single-precision sentinels either.

Today PickBranchingVariable casts XSol(j) to float and compares |floor(v) − v| against 1E-8. Near 100000 a float's spacing is far larger than 1E-8, so the fractional part vanishes in the cast. That is the bug. The float floor test treats 2.99999999 as whole only because the cast rounds it up to 3. I'll use a double-precision check against round(v) instead of floor(v), so that values just below an integer also count as whole. The tolerance is max(1E-8, 1E-10·|v|), so large values still get room for round-off. I'll put this in one shared IsWholeValue rather than keep the tree view's separate Fractional on kSingleEps, so the solver and the display can't disagree.

The user tree also stores NodeX, NodeZ and BestBound as floats, and it tests "no incumbent" with an equality against a float-cast ObjSense·Infinity. I'll replace that with ResetUserTreeIncumbent and UserTreeHasIncumbent, built on isfinite, and keep node values in double. The printout and the grid should show a whole integer variable as round(v). Tests should cover 100000.001 being fractional, 2.99999999 being whole, and the no-incumbent state after a reset.